Several test files use gtest assertion macros as the bare body of a single-line `if`. That trips dangling-else and brace-style warnings, and it reads ambiguously because the macros expand to if/else constructs. Those conditional assertions should be braced so the tests build cleanly and read unambiguously.

In the fault-sweep fixture, two checks hang off a braceless `if`. One is `if (outcome) EXPECT_TRUE(receipt.Success) << now;`. The other, in `AStateDocumentIsTheOldOrTheNewOneNeverTorn`, is `if (!fault.forever) EXPECT_FALSE(e.name.starts_with(".state-")) << e.name;`. gtest's EXPECT/ASSERT macros expand to their own if/else wrapper, and a trailing streamed message is part of the statement. So these are exactly the shapes that -Wdangling-else and clang-tidy's braces checks flag, even though they behave correctly today. The power-loss file system test has the same pattern with `if (flush) ASSERT_TRUE((*file)->sync());`, so I'm bracing that one as well.

Braces are the smallest fix. The alternatives, like folding the condition into the assertion or using `SCOPED_TRACE`, would change the failure message text and what each assertion reports. Bracing keeps the semantics identical. The same condition gates each assertion, the streamed `now` and `e.name` context is preserved, and `ASSERT_TRUE` still returns early from the lambda. No new test is needed. The existing tests should still pass, and they should now compile without warnings. I'll still scan the rest of the test tree for other braceless conditional assertions.